The in-place five-point blur is applied only through its per-row kernels, one row or row pair at a time. It has no rectangle-level kernel that the per-CPU kernel tables can supply in vector form. Without one, the blur cannot get a faster SIMD path at levels where that pays off, and no scalar reference exists for checking such a path.

Today the blur has blur_row and blur_row_pair, which sweep one row or two rows. The caller has to decide which neighbour rows exist and which edge flags to pass. I want a scalar function over a whole rectangle: the first row, a signed step down between rows (negative for bottom-up arrays), width, height, bpp and the top/bottom edge flags. It will be the definition that the vector kernels in the table are measured against. It walks rows in pairs, and a lone row at the end when h is odd. A neighbour row that is missing must never be addressed, even just as a pointer, because it may lie outside the array. So I form the above and below pointers only when the matching edge flag is clear. The bottom flag applies only to the final pair or row (j + 2 >= h), and the top flag only at j == 0.

Along with this, the header gets the declaration and a kernel-table entry mapping blur_rect to blur_rect_rows. The vector header is included where the tables are built. A test compares every available ISA level against a written-out model. It covers widths 1 to 40 plus block-edge widths, heights around the band sizes, rectangles ending on and above the bottom row, an inset left edge, padded rows, and a negative pitch.